When a .cd image made by the image creator is opened and imaged again, the copy treats the first image's trailer block as if it were a disc sector. The image-of-an-image therefore gains a spurious sector holding the old trailer before its own trailer. This happens whether the first image was cut short by a stop or its volume descriptors no longer say how big it is. Re-imaging an image should copy exactly the sectors it holds, with unread blocks past them where expected, and then one trailer. That keeps copies faithful and their sizes predictable.

Today, with an image open, CCDReader::ReadFileSectors maps an LBA straight to lba * kSectorSize in the file and reads whatever is there. A .cd image ends in a trailer block, so a read at the LBA just past the last real sector returns trailer bytes as sector data. When the creator copies from such an image, nothing marks that point as the end of the medium. The trailer is copied as a sector, and then the new trailer is appended after it. The size derived from the file has the same flaw: FileSize returns the file's whole byte size, so it counts the trailer block too.

My fix is to have the opener pass the image's real sector count into UseImage as an optional, held in imageSectors_. ReadFileSectors stops at that count, the way a disc ends. A read starting at or past it returns true with nothing read, and a read that crosses it is trimmed. A new MediumSectors prefers that count, then the TOC lead-out for a drive, then the file size rounded up. I could strip the trailer in the creator instead, but then every reader (the CLI sectors command, for one) would still see the trailer as data. Bounding it in the reader fixes all callers at once. imageSectors_ must be reset in OpenDevicePath and CloseDiscReader, or a stale count leaks into the next drive or file. A plain file with no trailer passes no count and behaves as before. The opener still needs a look to make sure it passes the count only for .cd images.

The CLI test of reads past the end changes along with this. A .cd read at its trailer LBA, or running across its last sector, now stops there. The error message names the LBA and the medium's sector count.

The test here has two cases. The first is an image stopped after 500 blocks. Its descriptors still claim 1000 sectors, so the second image should be 501 sectors. The first 500 match the first image, the next one is unread (the old trailer is not copied), and then comes the single-track trailer. The second case is a whole image with its descriptors at sector 16 wiped, so only the medium's end stops the copy. That should give exactly 1000 sectors and then the trailer, with no trailer block turning up as sector 1000.